The race-classification tests check typical races but leave the edges of each rule unpinned. Nothing covers a leading-pool count with no runner up to 60, favourites or runners priced exactly on a threshold, a pair score exactly equal to the mean, or a rank right at the top-five cut. Any of these can flip between inclusive and strict, or fall into a zero division, and the suite would still pass. I want each boundary fixed by a test, so that later refactoring of the classification cannot quietly change which letter or mark a race gets.

The ClassifyRace tests are table-driven. The win-pool letter case checks LeadingPoolLetter(cf, c60) against T or F. Its current rows already straddle the "more than 35%" rule: 7 of 20 gives F and 6 of 17 gives T. Zero counts appear only with cf also zero (0/0 and 0/5, both F). The favourite-or-all-combinations table runs through lone favourites and front groups with prices set comfortably away from the cut points. Nothing yet exercises how the MarkValue entries come out of PairScore inside ClassifyRace itself.

The main gap in the pool letter is the zero denominator. If some runners are counted but none is up to 60, the share is effectively infinite and should give T. A plain division would either trap or produce something that compares oddly. I'll add rows 1/0 and 3/0 expecting T, with a comment giving the reason, so a future rewrite of the ratio can't turn them into F or a crash.

For the favourite letter, the rule I'm pinning is that the price counts include their limit while the favourite's win-odds test is strict. Four of the new rows sit exactly on a limit. One is a lone favourite at exactly 3.9. Another is a lone favourite at 4.2 with the fifth runner at exactly 10. A third is a front group where the favourite's win odds equal the 3.0 threshold. The last boundary row is a front group of two whose second runner is exactly 5.6. I'm also adding a front group of three with one runner up to 5.6, because the existing group sizes are two and four and three fills the middle. I'm writing the expected letters from the rule as it is meant to read. If any row fails, that shows real behaviour to look at, not a reason to bend the test.

The pair-score mark gets its own test, since it needs a different setup. For each case I build a Session with synthetic odds of 2p per position, so the popularity order is fixed, and set GapGroups[kGapSizeRow][1] to 2. I then write PairScore directly and compare the MarkValue slice for positions 1..m. There are three cases. In the first the scores average exactly 4, and the five runners scoring 4 must be marked; this shows the mean test is "at least", not "above". The second has descending scores so that rank 5 is marked and rank 6 is not. The third has six runners tied at rank 1, which shows that shared ranks can mark more than five.

The mean-equality case uses the same scores as a new RankIndicators row elsewhere ({6,4,4,4,4,4,2}, ranks 1 then 2). The display ranks and the classification marks should agree, and the two tests together would catch drift between them. I still need to confirm that ClassifyRace doesn't recompute PairScore and overwrite what the test sets. Setting GapGroups probably keeps the gap path from changing the outcome, but I should check that too.

Since this is test-only work, nothing in production code needs to change unless one of these rows shows a mismatch.